The MPEG audio and AC-3 assemblers each expose their own differently named entry points for handing over PES payload (HandleMpegAudio, HandleAc3). Because of that, the conversion pass has to special-case each one for resetting, routing and releasing held frames. Give both the same interface so callers, tests and the fuzzer can drive either assembler alike.

Right now MpegAudioAssembler has two HandleMpegAudio overloads and Ac3Assembler has two HandleAc3 overloads. One overload takes a PesStamp and calls stamp.Arrive; the other handles a later piece of the same packet. Whether a piece is the start or a continuation is signalled only by which overload is called, and the method names differ by codec. ConversionPass therefore calls Reset, FollowVideo and ReleaseHeld on each assembler by name. I want both assemblers to derive from one AudioHandler base. Reset, FollowVideo and ReleaseHeld become overrides there, and the two overloads become StartPes and ContinuePes, so the pass can keep a list of handlers and route each track to a handler plus an index.

Splitting into two named methods instead of keeping overloads makes the start/continuation distinction explicit at call sites. Marking them nodiscard catches ignored output refusals. Every caller must be renamed: the test rigs' feed helpers, the AC-3 ordering test, and this fuzzer, where flags bit 0 picks StartPes with the stamp and otherwise ContinuePes. The fuzzer's abort on a false return stays as it is, because the memory sink never refuses a packet.